The resize kernel sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and template headers are written in several different ways, and trailing comments in the shared header are aligned by hand, and unevenly. This makes the tile kernel, the shared resize header, the per-format info table and the reference test code harder to read and review. It also means every later edit invites whitespace noise. The whole group should have one consistent, tool-enforceable layout, with no change at all to behaviour or generated results.

Right now the tile kernel template in this file is laid out by hand. `template <TResizeFormatId Id, bool Src16>` sits on its own line above `class TTileKernel`. The constructor's member initializers are stacked one per line. `SrcRow` and `DstRow` are one-line bodies well over a hundred columns. Several `for` loops put their single statement on the same line as the header, as in `DecodePixel`'s channel loop, `DecodePixels`, the source-pointer setup in `DecodeBatch` and the copy and encode lambdas passed to `FilterBatch`. `VerticalPass` has a wrapped parameter list and a long `AccumulateVert` call. The same mix of styles shows up in the shared header, the file that builds the `Infos` table and the reference code with `SrgbToLinear`, `LinearToSrgb` and `Decode`.

The cause is simply that nothing enforces a layout, so each piece reflects whoever wrote it. I want a single mechanical layout applied across all of these files: a column limit of about 100, function bodies on their own lines, single-statement loop bodies on the next line, template heads joined to the declaration when they fit, initializers and arguments packed and re-wrapped, and trailing comments aligned by the tool.

Running a formatter over the files is better than hand-fixing the longest lines. Hand edits would leave the next change just as inconsistent, and they would still need someone to judge each case. One pass with a fixed configuration gives a layout that later changes can be checked against. Doing all the related files together keeps the churn to one review instead of spreading it over future feature work.

I have to make sure this is whitespace only. No token order may change, and nothing about semantics may move. Three places deserve a deliberate look. The `static inline` `EntryWeights` overloads in the header carry a comment about being compiled for several instruction sets, and splitting their bodies across lines leaves `static` and their linkage untouched. `MakeInfo` returns a positional aggregate for `TResizeInfo`, and repacking its eleven initializers into columns must keep their order exactly, because the fields are matched by position. In the reference `Decode`, the conditional that picks between `row[i] * 64.0` and the clamped 16-bit value is only re-broken across lines.

One result is a little ugly. The interface comment at the top of this file documents the `AccumulateVert` signature, and the formatter wraps it so that `int` ends one comment line and `len);` starts the next. That is still readable, but I should check whether I would rather shorten the comment or accept the wrap. In the header, the hand-aligned trailing comments on the `TResizeJob`, `TResizeInfo` and `TResizeFormat` fields get re-spaced by the tool's rules. `EncodeTable`'s comment gains the space it lacked before.

To check the change, the build should produce the same behaviour for every format and for both the 8-bit and 16-bit kernel entries. The existing comparison against the double-precision reference should pass unchanged. A whitespace-insensitive diff of the files should come out empty apart from the reflowed comment text. If it is practical, comparing the object code before and after for the scalar, SSE2 and AVX2 kernel copies would pin down that nothing but layout moved. Any other sources in the project that the formatter would touch probably still need a look, so the style is applied consistently rather than only here.